On X11, when the canvas repaints a region made of several separate rectangles, some of them sometimes appear shifted by one pixel sideways. Repaints should line up exactly with the rest of the canvas whatever shape the update region takes, so no seams or misaligned strips appear.

Right now paintEvent walks over the rectangles of the update region. For each non-empty one it converts the back buffer into shown_ with ConvertBackBuffer, calls painter.drawImage for that area translated by edge_ using a scaled source rect, and then marks the area shown on buffer_. The painter is already clipped to the whole multi-rectangle region. With that clip active, drawing each sub-rectangle separately sometimes puts one of them a pixel to the side on X11, probably through rounding somewhere in the per-rectangle scaled source-to-target mapping.

I mean to keep the per-rectangle conversion and markShown inside the loop and move the drawing out of it. After the loop I make one drawImage of the whole shown_ at QPoint(edge_, edge_) and let the clip limit it to the painted region, so every rectangle goes through the same mapping. I should still check that shown_'s size matches the widget area at the current scale, because it is now drawn whole. The shade panel and focus frame are still drawn after it. A test, or a manual check on X11, should repaint a region of several disjoint rectangles and compare the pixels against a full repaint.